In the print menu, option 4 (certificates) and option 5 (diskette) run routines looked up by fixed names. Option 4 always asks for two named certificate routines, and option 5 one diskette routine, whatever models exist. Each model's certificate and diskette work should be reached through that model's own catalogue entry. Option 4 should cover every model that issues certificates. Any work a model lacks should still say "not available" rather than fail.

Today LIQIMPRE's option 4 calls run_routine("IMPRCERT") and then run_routine("CERTARRE"). The diskette option runs the model picker F_MODELO and, unless MMODELO comes back as "-", calls run_routine("F_DISCODEC"). Until now run_routine quietly showed not_available for a name that was never connected. Now it throws a logic_error, so a missing name is a programming error rather than a user message. Both options therefore need a path that does not depend on fixed names.

The catalogue's ModelEntry gains a Hooks struct with certificates and diskette function pointers. For the diskette I look up the picked model with model_entry(MMODELO) and pass its diskette hook to run_or_not_available, which gives not_available when the hook is null. For certificates I walk catalogue().entries() in order and call every non-null certificates hook. The catalogue's order is meant to put the payees' model before the landlords' one, which keeps the old IMPRCERT-then-CERTARRE sequence. If no model has the hook, I show not_available once.

I prefer hooks over keeping named routines because a model's work then lives with its entry. The catalogue tests can check it, and a new certificate-issuing model needs no menu edit. A test should check that option 4 calls each hook once in catalogue order, and that a model with no diskette hook still gets the "not available" message.